Two tests are brittle. The yt-dlp test builds its sample page's info JSON by hand with string formatting, so the formats and subtitles it feeds yt-dlp are hard to read and cannot be shared with other tests. It should read a shared fixture page instead. The preset save test also guesses which name the store keeps. It expects the trimmed new name when an existing preset is overwritten, and the untrimmed new name after a rename. When the match is only case-insensitive, or the input has stray whitespace, the test fails even though the store behaves correctly.

In the yt-dlp test, a QTemporaryDir is created and a page.info.json is written into it. A small lambda formats each entry: four video formats at different heights and containers, two audio-only formats, and an English VTT subtitle track, all pointing at an unroutable local URL. That is a lot of escaped JSON packed into QStringLiterals. It is also the one place this sample page exists, so any other test that needs the same page would have to copy it. I want the page to live as a fixture file whose path the build supplies as CLIPVAULT_RECIPES_PAGE. The build definition for that macro and the fixture file itself still need to exist and to carry the same formats and subtitle data. The test then only sets info to that path. I keep the temporary directory as the process working directory, because yt-dlp may still drop files there.

The preset test has a subtler problem. After saving, it walks the presets and sorts each into one of three cases. The first is the preset whose name matches newName case-insensitively, when the change is not a rename. There it sets rich.name to newName.trimmed() and compares. But the match is case-insensitive, so the stored preset can keep the existing name's casing. The right expectation is the name the preset actually has, so I set rich.name from p.name. The third case, the rename, builds its expectation from newName without trimming. It also dereferences the result of find_if without checking it, which would crash rather than fail if the old name were missing.

Instead of keeping a separate rename case, I fold it into the unchanged case. I iterate by value, so I can edit the loop variable. If the preset is the renamed one, I set its name back to the original name. Then the same lookup in before, guarded by QVERIFY, checks that everything else is as it was. That removes the untrimmed newName assumption and the unchecked dereference in one step. The overwrite case now ends with continue so it does not also fall into the lookup.

There are some edge cases. If newName differs from an existing name only in case or surrounding whitespace, the overwrite path now passes for the right reason. A rename is judged only on its other fields plus the fact that the name matched newName case-insensitively. I am fine with that loosening, because the exact stored spelling is the store's choice. Iterating by value costs a copy per preset, which is negligible in a test.

What the tests should still pin down: yt-dlp, run against the fixture page, picks the expected format and subtitle outcomes as before. Saving presets leaves every other preset equal to its earlier state. An overwrite carries the rich preset's fields. A rename changes nothing but the name.